Site shortcuts written as desktop launchers have three problems. They are readable by every user on the machine, yet they carry a site's title and address. Docks cannot match a running site window to its launcher. The program also cannot tell its own launchers apart from a file the user made under the same name, so it may count, rewrite or delete a user's file. Launchers should be private to the owner, should tell docks which window class they start, and should be recognisable as the program's own before anything touches them.

Today the shell link writer builds a desktop entry and saves it atomically. It sets the permissions to read, write and execute for the owner and read and execute for group and others, because desktops only start launchers from the desktop folder when they are executable. The entry has no window class and nothing that marks it as ours. The only reader is the autostart check, which opens its one file directly and reads at most 64 KiB. It does not check first that the path is a regular file, so a FIFO placed there would block the open.

I want the writer to take a window class, written as StartupWMClass, and a boolean site mark written under SiteMarkKey. The file mode shrinks to read, write and execute for the owner alone, which still satisfies the executable requirement. To read launchers back I am adding a shared ReadShellLinkKeys. It returns nothing for a path that is empty or not a regular file, that cannot be opened, or that is larger than MaxShellLinkSize. On top of it, IsSiteShellLink accepts only a file whose mark is "true". Keying on the mark instead of on the file name means a user's file of the same name is never counted, rewritten or deleted. The autostart reader moves onto the same helper, which gives it the regular-file guard as well.

The main form then has to check the mark before it lists, rewrites or removes shortcuts. That work probably belongs to the new rewrite and dock-pinning paths there. Tests should cover these cases: the permissions on a saved file are exactly owner rwx; StartupWMClass and the mark appear in the text only when set; a file without the mark, or one over the size limit, is rejected; a FIFO or directory yields empty keys without blocking.